When a file is saved, elements that are kept unchanged as they were read come out indented inconsistently with the records around them. Containers and text-only elements use different offsets. Preserved elements should line up with neighbouring records so saved files stay tidy and diffs stay small.

Right now `writeElement` handles two cases differently. An element with children opens and closes its tags with `startTagLine`/`endTagLine` at `level + 1`. A text-only element is padded by hand with `4 * level + 16` spaces. So a preserved element is not placed at the level it is given, and the two kinds of element use unrelated offsets. Its tags are pushed one step deeper than the records written beside it. I want the given `level` to mean the element's own depth. The tag lines should use `level`, the text case should go through the shared `indent(out, level)` helper rather than its own formula, and children recurse at `level + 1`. I expect `indent` follows the same scheme as `startTagLine`, so both cases then agree, though that still needs a quick check.

Because `level` changes meaning, I need to look at each caller of `writeElement` and make sure it passes the depth of the sibling records rather than a value tuned to the old `+1` offset. A round-trip test should save a file that contains an unrecognised container with nested children and an unrecognised text-only element. It should check that their indentation matches the adjacent records at each depth and that reading the output back gives the same elements.